The per-simulation code (drawing, tables, drag figures) takes the whole App object, so every simulation can reach the window, the drag state and anything else inside the application. That makes the simulations hard to reason about and hard to test without building a full App. I want the simulation code, including the drag-figure callbacks and their shared helpers (segment gripping, the incidence position), to work against a narrower view of just what a simulation needs: the map, the state, the controls and the results output. What the user sees and how dragging behaves must not change.

Today the drag code in App hands `*this` to each DragFigure callback. FigureAt passes it to Grips, DragTo passes it to PositionAt, PictureMouseDown passes it to Take, and PictureMouseUp passes it to LetGo. The shared helpers GripsSegment and IncidencePosition also take a const App& and only read Map and State.IncidenceMax. The simulations' own functions, such as DrawFilm, WriteFilmTable and DrawWaterRays, follow the same pattern. They read app.Map, app.State, app.Window.TrackBar2 and app.Table. The whole application object has become the simulations' interface.

The fix is to give simulations a Scene that exposes Map, State, Controls and an Out report, and nothing more. DragFigure's function pointers change to take Scene&, the header forward-declares Scene instead of App, and the two helpers take const Scene&. On the App side, I build a Scene from `*this` at each call site, right before the callback. I considered keeping one long-lived Scene member inside App. But a Scene built at each call is cheap, and it always reflects App's current members without any lifetime questions. So I construct one locally in FigureAt, DragTo, and inside the Take and LetGo branches. The null checks on Take and LetGo stay in place. DragTo still uses App's own Map for PictureToWorld, which is fine as long as the Scene's Map refers to that same World. I still need to confirm that Scene holds references and not copies. Otherwise drawing into scene.Map, as DrawGraphFrame does through EnterGraph, would stop affecting App.

Every simulation file that defines drag figures, drawing functions or table writers needs its signatures switched. That includes the accessors like WavesMotionOf and WaterPolarisationOf, which must accept a Scene. Table access moves from ResultsTable via app.Table to a Report via scene.Out, so SetCell has to keep working through that path.

Tests should pin down that dragging still moves the control to the same rounded position as before. They should check that Take and LetGo still fire, with LetGo receiving the right moved flag. They should also confirm that a Scene-driven draw or table write changes the same World and table cells that App shows afterwards.